Pressing Stop does not reliably end a programming chain. The blank check and write steps reset the Stop request as they start, so a Stop pressed earlier, for example during set-up, is lost. The info checks go on reading until their count is used up, which can be enormous. Stop should end the chain before its next step or request, power the target off, release the port, and report the chain as failed.

Today RunChain's `stopped` check only reads `host.Flags().stopRequest`. The old comment admits the weakness: blank check and write zero that flag as they start, so it has to be checked just before them. Once they are running, a Stop pressed before they began is gone. The info checks have no way to say they ended on a Stop. RunChain only checks `declined` and `lastReadOk`, and `SecondInfoCheck` only `declined`. With a huge `infoVerifyCount`, a Stop inside a check is honoured only if the check itself looks at the flag.

I want one rule: nothing in the engine clears the request, and the window clears it once before an operation. The blank loops already end on Stop by setting status 6 and finishing the step. I'll route every step and request through `flash.EndIfStopped()`, which does that teardown, and point `stopped` at it. Each info check gets a `stopped` result, and RunChain treats it as failure for both the first and second check.

I can't just keep reading the flag in RunChain. That would leave the power-off and port release to each step and keep the reset that loses the request. Other engine code probably still clears `stopRequest` and needs a look. Tests should check three things. A Stop set during set-up should leave only the power-off request after set-device for every operation, with the flag still set. A Stop at the 20th info read should end that check on the next request, say it was stopped and not declined, and release the port with no message shown.